This image resource source, and several sibling sources in the scene and animation code, don't follow one layout. Some control statements put the opening brace on its own line. Long expressions wrap at a narrow width that the rest of the code no longer uses. The closing namespace comments use two spaces. Constructor initializer lists take one line per member. I want these files brought in line with the project's current formatting rules so a formatter run leaves them unchanged. Nothing about behaviour should change. The goal is only that later changes produce clean, reviewable diffs.

Right now the file mixes conventions. Function definitions put the opening brace on its own line, and that part is fine. But the loops and conditionals in `CanlImageResource::ReadImages`, `LoadFromXML` and `Load` also put their braces on separate lines. The `else if` sits on its own line after a closing brace. The long conditions in `CanlImage::Load` and the ternary in `GetTexture` wrap early, at a width narrower than the one the wider codebase uses. The anonymous namespace ends with `}  // namespace` using two spaces. The same drift shows up in the scene object, the scene, the animated texture reader and the image header. The likely cause is that those files were last formatted under older settings than the ones now in force.

The fix is mechanical: reformat under the current rules rather than hand-edit a handful of spots. As far as I can tell from the target layout, those rules are as follows:
- Braces on control statements stay attached to the line that opens them.
- `} else if (...) {` is joined onto one line.
- Function definition braces stay on their own line.
- A `struct` definition such as `TFileCloser` also gets its brace on its own line.
- Lines may run to roughly 120 columns.
- Constructor initializers are packed rather than one per line.
- An empty constructor body collapses to `{}`.
- Trailing comments get a single space before `//`.

I could instead pick only the worst offenders. But then the formatter would keep flagging the rest, and every future edit to these files would drag unrelated whitespace churn into its diff. Doing every affected file at once keeps the reformat isolated from any logic change.

The main thing to watch is that nothing but whitespace moves. In `CanlImage::Load` the chain of `ReadString`, `ReadF32` and `ReadI32` calls relies on `&&` short-circuiting in a fixed order: id, x, y, px, py, w, h, texture. Rewrapping must keep that order exactly, because it matches the binary record layout. The record size constants `kTextureRecordBytes` and `kImageRecordBytes` have to stay untouched. The `continue` and `break` statements in `ReadImages` must stay inside the same blocks. So must the `delete` followed by `return false` in the two loops of `Load`, and the comment about textures being listed first must stay where it is. In the scene object constructor, the initializer list has to keep its member order, or the compiler's declaration-order warnings may start firing. The same goes for the `CanlImage` constructor in the header.

The whole set of files should move together, since the aim is a formatter-clean tree rather than one file. That means the scene object source, the scene source with its `kDefaultContourColors` table and `PivotRect`, the animated texture source with `ReadInt`, `ReadFrames` and `GetFrameRect`, and the image resource header. Other sources may have the same drift and probably need a look too. I won't touch any logic while I'm in there, even where something looks tempting to tidy, so the change stays trivially reviewable.

There's no new behaviour for a test to pin down. What matters is that the build is unchanged and every existing test passes as before. Two checks confirm the rest. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the current sources should come out empty. If the project has a formatting check in its build or review pipeline, it should pass on these files afterwards. That is the real guard against the drift coming back.